The test ExecuteFromTheConnectionThreadRunsDirectly has a data race. The onConnected callback runs on the layer's connection thread and writes a plain int32_t local named result. Meanwhile the test thread polls that same variable inside WaitUntil and then checks it. Under a thread sanitizer this is flagged, and strictly speaking it is undefined behaviour, so the test could misbehave or be reported as flaky.

I want the test to pass cleanly under race detection, with its meaning unchanged: execute called from the connection thread runs directly and yields ZS_OK. Two trailing-comment spacing nits elsewhere in the file should be tidied as well.

Right now the test declares result as an int32_t initialised to 1. It captures result by reference into host_->onConnected, and that lambda builds a one-byte DataBuffer and stores the outcome of the call into result. The lambda runs on whatever thread fires the connected notification. The test name says this is the connection thread, not the test's main thread. The main thread loops in WaitUntil, reading result != 1 until it changes, and then does EXPECT_EQ on it. That is an unsynchronised write on one thread and reads on another. WaitUntil's lambda also reads connectedCalls, and that read may or may not add ordering. I shouldn't rely on it, and it doesn't cover the repeated reads of result anyway.

The smallest fix is to make result a std::atomic<int32_t> initialised to 1, and include <atomic>. The assignment in the callback and the comparison against 1 in the predicate both work unchanged through the atomic's operators. I could add a mutex or route the value through the host, but that would spread synchronisation into test infrastructure for a single scalar. An atomic with its default sequentially consistent ordering is enough here. In EXPECT_EQ I'll pass result.load() rather than the atomic itself. Passing the atomic would make gtest try to copy it, and std::atomic is not copyable.

The assertions stay as they are. The test still requires connectedCalls to reach 1, result to equal ZS_OK, and exactly one frame in layer_->Sent(). That last check pins down that the execute really went through synchronously. While I'm in the file, I'll also normalise the two "written after the event" comments to a single space before //, which is purely cosmetic. It would be worth looking at whether other tests share counters like connectCalls across threads the same way. They are probably already atomic, but that still needs a look.